The main window class is too large. Among its other jobs it holds the file tree's remembered nodes and handles what happens when a tree node is chosen. That logic should live in its own object so the window stays manageable, and tree navigation can be reasoned about and tested separately. The window should still show the same pages when a node is chosen.

Right now the main window exposes FileTreeChange, FileTreeMouseUp, FileNode, Group1Node and Group2Node directly. The tests call form->FileTreeChange(node) to switch the shown page. In the flash tests that covers the info page under the flash group and the firmware page, and the firmware page's progress is expected to go from 37 to 100. The window header also carries modem, grid-sizing and page-registration methods. I'm moving the tree part into a navigator that the window owns and hands out through FileTree(), which returns a reference. Other groups probably move the same way: the header now includes MainShellControls and GridEditorPanel.

I'm keeping the navigator's method names the same, FileTreeChange and FileNode, so every caller only changes form->X to form->FileTree().X. I'm not adding forwarding wrappers on the window, because those would keep the surface I'm trying to shrink. Since FileTree() returns a reference, callers need no null checks. FileNode can still return null for a file that isn't in the tree, and the table-editing tests rely on that when they look for a system or read-only file. In this file the three calls switch to the new accessor. The assertions stay as they are: the info grid texts, the button captions and the progress filling to 100 on the firmware page. They still pin down that choosing a node behaves exactly as before.